On a listener that requires the access key, a client that connects and never finishes the handshake holds a connection place for up to the full 10 s connect limit. Enough such clients can fill the server so that real clients are turned away. The per-address cap also does little against IPv6 clients, who can use many addresses from one network. Half-open connections should get their own small, bounded share that never displaces authenticated clients, and they should get a shorter handshake deadline. Refusals should be logged without flooding the log, and refused clients should be told why.

Today every accepted connection is one TConnection holding a descriptor, the peer's numeric address, its thread and a done flag. Besides the allow-list, admission checks only two caps: the overall cap, FMaxConnections (64 by default), and FMaxPerAddress (16), which is counted against the literal address string. Connect and the TLS handshake share FConnectLimit, which is 10 s. Nothing separates a client that has proved it holds the key from one that has only opened a socket, so slow or silent handshakes compete for the same places as working clients. An IPv6 client can also spread across its /64 and avoid the per-address count entirely.

My plan is to give each connection a Group that the per-address limits count, where an IPv6 peer collapses to its /64. Each connection also gets an accept time, a Pending flag for membership in an unauthenticated pool, a Dropped flag for one that has been chosen to make room, and an atomic Silent flag that stays true until the first bytes arrive. SetUnauthenticatedLimits sets the pool size and the per-group share, with defaults of 64 and 8. Values of zero or less clamp to 1, the same way SetMaxPerAddress already does. MakePendingRoom runs under FCS and counts live pending connections, skipping the done and the dropped ones. It refuses a newcomer whose group is already at its share. When the pool is full it drops one member at random. It also counts how many members are still silent, so the choice can lean toward those. Authenticate moves a connection out of the pool only when the overall cap has room, so a pending connection never takes an authenticated client's place.

I chose random eviction over the two simpler options the code suggests. If the pool simply refused newcomers when full, whoever filled it first would lock everyone else out. If it dropped the oldest member, a steady stream of new connections would push out every honest slow handshake in turn. Random choice gives each honest handshake a fair chance. A small xorshift-style state in FRandom, stepped under the lock, is enough for this, and I don't need to pull in the full random library.

The handshake gets its own FHandshakeLimit of 2.5 s, measured from accept. A plain client on a keyed listener gets the same total budget, because it cannot authenticate anyway. Refusals go through a TRefusalLog whose sink and window can be replaced. By default it writes to stderr and the process log, rate-limited per source. Stop flushes it so the held-back counts are not lost. SetRefusalLog swaps the pointer without locking, so it has to be called before the listener starts, and I'll say so in the header comment.

Outside this header, the accept path needs a helper that sends either a TLS alert or a JSON-RPC error line, depending on whether the listener may have TLS clients. It then shuts down writing, drains what the client sent and closes, so the client gets to read the reason. The error codes for busy, no thread, not allowed and key revoked belong in the shared RPC enum. Busy keeps -32000. The Busy() text builder should use that constant instead of a literal.

Tests should cover several cases. A full pool admits a newcomer by dropping exactly one pending connection, and never an authenticated one. A group at its share is refused while other groups still get in. Two IPv6 addresses in the same /64 share a count, while addresses in different /64s do not. A connection that never finishes the handshake is closed once the handshake limit passes. Refusals reach a test sink, are limited per source within the window, and the remainder comes out on Stop.